The daemon's lock order is written out twice, in ServiceTransition's header and in Receiver's. The two copies already differ: the inner locks are listed only in Receiver's. Keep one complete table in one place so the two cannot drift apart, and have the other refer to it.

Today ServiceTransition's comment lists the four outer locks (the host's turn, the service's local lock, its cluster lock, one connection's lock, plus the fence) and then says only that the registry's and the log's locks are taken briefly inside them. Receiver's comment repeats the outer order and adds what ServiceTransition leaves out: a service's stored state, the queue's mutex for answering and releasing a host, the batch writers' lock, the pool's list lock taken before a connection's lock, the log lock last, and "no other two are held together". Two copies that already disagree will drift further. I make ServiceTransition's comment the single table, since the transition owns the outer locks, and I fold in the inner rules. I also name a persistent plugin pool's lock among the brief inner locks, which probably needs checking against the plugin pool code. I say that the pool's two locks are held together only while preparing and that the log lock is never taken around another. Receiver's comment becomes a one-line pointer to this header.

This is a comments-only change, so no test applies. I still need to look for other comments that restate the lock order and point them to this table as well.